Several threads share one device, each with its own GL context and a batch that is only fenced when it ends. If one thread writes a texture while another thread's open batch still holds draws that sample it, those draws can see the new contents. The write can come from Unlock of a managed texture, or from a draw or clear into a render target. Direct3D 9 promises them the earlier contents. Fix this without fencing every draw and without making the writer wait on the reader, because the reader may be waiting on the writer.

Today the pool tracks only the render targets each context wrote since its last fence. It catches a use of something another thread drew into without publishing, but it has no record of what each open batch sampled. So a write through uploadTexture, draw, Clear or bindRenderTargetForDrawing goes straight into the one GL texture that queued reads still point at. The writer cannot flush another thread's context. Blocking until that thread ends its batch could deadlock. My plan is to give the texture new storage instead. I split allocation out of createGl into allocateGl, then add renameGl, which allocates fresh storage, copies every level on the GPU with glCopyImageSubData, and swaps in a new name and id. It returns the old name so the caller can retire it.

On the device side, noteReads records the sampled texture ids per draw. separateFromQueuedReads runs before each write. It renames only when readByAnother says another open batch sampled the texture, so a generation pass sampling an untouched volume never copies. Clear needs it only when D3DCLEAR_TARGET is set. The pool has to queue the old name in deletions_ until each reading slot's fence has passed, rather than deleting it at the next bind. Callers must fetch textureName at each use. A test should sample on one thread, write on another, and check that the first thread's draws see the old contents.